Dialogs that open a child dialog over themselves, such as an error box or a yes/no question, each hand-write the same per-tick handling: run the child, and once it closes, kill it, drop it, refresh the parent's buttons and act on the answer. The save-game manager and the text-input dialog both carry a copy. I want that handling written once, so every dialog behaves the same when a sub-dialog closes and new dialogs don't have to repeat it.

TSaveGameManager::Manage handles DialogOK and DialogYesNo separately, and TDialogTextInput::Manage handles its own DialogOK. Each copy calls Manage on the child and, once the child is no longer Active, kills it, resets the pointer and calls Menu->ManageNoSound() if there is a Menu. The yes/no copy also reads CloseResult before Kill and calls DeleteSelected when the answer is 1. The copies differ only in what happens after the child closes. I'll add a protected template on TDialog that runs one tick, returns 0 while the child is open and returns its CloseResult once closed. The quiet menu refresh moves into a small RefreshMenu method.

The answer must be read before Kill and reset, as the old code did. In the save manager, DeleteSelected now runs after the menu refresh instead of before it, and that order still needs a check. Returning 0 while open means a closed child whose CloseResult is 0 looks the same as one still open. That is fine for the yes/no check against 1. It is risky for TDialogTextInput, which will reset its TextInput only when the returned value is non-zero, so I have to confirm an OK box closes with a non-zero CloseResult. Tests should show that the sub-dialog is cleared after it closes, that delete runs only on answer 1, and that text input resets after the error box closes.